Hiding the launcher to the tray fails on a desktop whose presentation thread is slow to put the tray icon up. The tray's time to take the icon starts at NIM_ADD, so a busy desktop can use up that time before the icon is even visible. The player then loses the hide even though a tray would have taken the icon. A tray's time should count from when the icon is actually up.

Today the notify-icon layer tracks two facts per icon in NotifyIconState: whether a tray holds it (embedded) and whether the back end has said so (answered). Nothing records when the desktop side actually showed the icon, so the main window's tray wait can only count from NIM_ADD. I'll add an offered flag and set it in two ways. Shell_NotifyIcon sets it at once when there is no window back end, since there is nothing to wait for. Otherwise the back end reports it through DeliverNotifyIconOffered. IsNotifyIconOffered reads it under the icons lock. The GTK tray helper reports it only the first time Apply creates the status icon and makes it visible. Later updates to an existing icon must not report it again. The main window's wait then has to use this: 3 s counted from the offer, and 30 s for an icon that is never offered.

The unit test should pin down the contract. With no back end, the icon is offered right after NIM_ADD. With a back end, it stays unoffered until the back end reports it. A report for an unknown uID is ignored, like the other Deliver calls. After NIM_DELETE the icon reads as not offered because it is gone. The test must clear the back end at the end so it does not leak into later tests.